Exporting from the net log GUI lets the user pick the open log itself, or another database file, as the destination. The export then overwrites it after a plain "exists! Overwrite?" prompt. The export dialog should refuse such a destination outright, before any question is asked, so a log cannot be destroyed by a mistaken pick.

Today CNetLogTools::OnExport takes the path from the file dialog, remembers its folder in m_exportFolder, and goes straight to the overwrite check. If the file exists, it asks "File … exists! Overwrite?" and proceeds on yes. Nothing there stops the target from being the open log's own database or some other database. A user who clicks through the prompt loses the data. The other export paths, the core WriteFile and the CLI net-log output, are getting the same refusal through OutputCheck::Refuse with Builds::Text and the database path as the protected file. The GUI should use that same check instead of its own comparison, so every route agrees on what counts as a forbidden target.

The check has to run before the overwrite question. Otherwise the user is asked about overwriting and then told no, which is confusing. Refuse probably throws, so I wrap it in Prompt::Guard with m_frame so the error is shown to the user, and I return if the guard reports failure. The protected path comes from m_doc.GetDatabase().GetPath(). That is why Database.h and OutputCheck.h need including here. The core WriteFile repeats the check later, which does no harm.

Tests should pin down three cases. Choosing the open log is refused without any overwrite prompt. Choosing another database is refused too. An ordinary existing text file still gets the overwrite question.